In the report export test, the path of the competing chart file in the clashing report's image folder is spelled out twice: once when the test seeds the file and again when it checks the file survived untouched. Keep that path in one place so the seed and the check cannot drift apart and the test reads more clearly.

In exportCopiesAndReportsClashes the test pre-populates the export target with someone else's report under the clashing name. It also writes someone else's chart at target plus clashBase plus " img/chart1.png". After exporting, it reads the same location back to confirm the export left it alone. The concatenation is written out in full in both the writeFile call and the QCOMPARE. If one copy is edited, say the image folder suffix or the chart name, the assertion could quietly read a different file from the one seeded. A readFile of a missing file would then make the test fail for the wrong reason.

I'll hoist the path into a local const QString, clashChart, next to clashBase. I'll use it for both the write and the comparison. The neighbouring clashing-report path is shorter and not worth the same treatment here. Behaviour is unchanged: the test still pins that exporting does not overwrite another party's report or its chart folder contents, and that the renamed report loads from its own name.